Two small dialogs cannot be fully used from the keyboard. In the shop-name dialog, Tab never reaches the list of shops or the ↑ and ↓ buttons that move the current entry, so reordering shops needs the mouse. In the file-history dialog, 全削除 is skipped by Tab. Every control that does something in these dialogs should be reachable with Tab, in a sensible order. Moving the current shop up or down should also have a key of its own, usable while the list has the focus, so that reordering is quick without leaving the list.

In the shop-name table the list is built with its tab stop off. The two image buttons, SPD_L_UP and SPD_L_DOWN, have no tab place at all, and the ImageButton kind is described as never taking the focus. So Tab goes edit, 更新, 追加, 削除, 順番保存, 閉じる, and the list and arrows are out of reach. In the history table BTN_ALL already has tab order 3 but its tab stop is false, so it is skipped.

The fix in the tables is direct. I turn on the list's tab stop and give the two arrows tab places 4 and 5 right after 追加, because they sit beside the list and act on it. That pushes 削除, 順番保存 and 閉じる to 6, 7 and 8, and I renumber them so that no two controls share a place. For 全削除 I only flip the flag. Its order stays 3, last after 削除 and キャンセル. ImageButton's comment has to change to say it takes the focus only where its table gives it a tab place.

Tab alone makes reordering slow: reach the list, pick, Tab to an arrow, press Space, Shift+Tab back. I want a key that works while the list has the focus. Plain Up and Down already belong to the list for picking, so I use Alt+Up and Alt+Down. The main window had its own hand-written QShortcut table. Copying that pattern into the dialog would scatter keys away from the controls they drive. Instead, ControlSpec gains a key field and a withKey helper, so the key sits on the arrow's row. The generic code then makes it a window key that clicks the button and shows it in the tool tip. That same generic code is what the main window now uses. I still need to check that the dialog builder installs these keys the same way the main window does.

Edge cases: Alt+Up on the first entry and Alt+Down on the last should do what clicking the arrow does there, probably nothing or a disabled button. I should confirm that a window key does not fire a disabled button. Alt combinations must not collide with mnemonics in the dialog's captions. None of these captions appear to carry one, but that needs a look.

The test should pin the key path itself. It activates the dialog, puts the focus on the list, sends Alt+Down, and checks three things: the entry moved one row down, the current row followed it, and the position label reads the new place. The later check after 追加 also has to change. The position label probably still shows the place left by that move, so it now reads 7 番目 instead of 6 番目.